The check for a UTF-16 surrogate pair is written out by hand in several places: font width layout, code point iteration, the crash text box and the crash window's user-text truncation. The copies should share one definition, so they cannot drift apart and the range checks are written and read only once.

LayoutCharWidth treats the character at `at` as the start of a pair when it lies in 0xD800–0xDBFF and the next unit exists and lies in 0xDC00–0xDFFF. In that case it measures both units with StringWidth and sets units to 2. Otherwise it uses CharWidthKern with the previous character. The same range literals appear again in ForEachCodePoint and, for the high half only, in the crash user-text truncation. The crash text box has its own private IsFirstHalf and IsSecondHalf. Four copies of the same test is how one of them ends up with a wrong bound.

I am calling the shared IsSurrogateFirstHalf and IsSurrogateSecondHalf instead, and dropping the text box's local helpers rather than promoting them. The `at + 1 < text.size()` bound stays, so a trailing lone high half is still measured by itself. The other files include core/Text.h for the helpers. This file probably needs that include too, which I still need to check. Tests should cover three cases: a valid pair giving units == 2, a lone high half at the end giving 1, and a low half followed by a high half giving 1.